The port dialog tests still drive the process-wide link settings and the shared CPU-speed timer. Each fixture has to copy the global settings in SetUp, force the port index to 0 and write the copy back in TearDown. So the tests depend on hidden shared state and on running in order. The application now keeps its link state per session, and the dialogs already take the link settings and timer as arguments. The tests should give each case its own settings and timer, with no save/restore step, and still check the same dialog behaviour.

Today the PortDialogs fixture copies the global `LinkWide()` into `saved`, sets `LinkWide().PortIndex = 0`, and restores the copy in `TearDown`. Every test passes `LinkWide()` into `TfispVask` or `TAdvancedFrm`, and the advanced-form tests also pass `TiralTimer1()`. The assertions then read the port index, `PGMTIME`, `TENCYC` and `LptMode` back from the global. The test's outcome depends on a singleton that other tests and the main window also touch. That only works because of the manual save and restore.

The rest of the code base is moving away from those globals. The main window now builds its dialogs from `session_->LinkContext()`, using `Lpt()`, `Wide()` and `Timer()`. The session tests read `session.LinkContext().Wide()` rather than `LinkWide()`. The screenshot code makes its own static `TLinkWide` and `TTiralTimer`. The dialogs already take the settings and timer by reference, so they never needed the global themselves. Only the callers did. This test is one of the remaining callers.

The simplest fix is to make the fixture own a `TLinkWide wide` and a `TTiralTimer timer` as members and pass those to the dialogs. Every assertion that read the global then reads `wide` instead. gtest creates a new fixture object for each test, so each case starts with default-built settings. That makes `saved`, the `TearDown` override and the `PortIndex = 0` line in `SetUp` unnecessary. I could build a whole session link context here instead. But the dialogs want only the settings struct, the timer and the `TVicLPT` the fixture already makes over fake I/O. A full context would bring in hardware and serial wiring this test does not care about.

One edge case is the cancel check in the setup-dialog test. After the dialog's selector moves to index 1 and Cancel is pressed, the test expects `wide.PortIndex` to be back at 0. Before, that 0 came from the explicit reset in `SetUp`. Now it has to come from a default-built `TLinkWide`. I need to confirm its `PortIndex` starts at 0, or keep an explicit assignment. `TTiralTimer` must also be default-constructible. The screenshot code builds one that way, so that looks fine. `TAdvancedFrm` probably takes the timer by const reference, since the screenshot passes a `static const` one. A non-const member should bind without trouble.

The `TBaseFuseForm options` member still gets `SelectPGMTIM(23)` and `PGMTIMChange()` in `SetUp`. That setup stays as it is. The logging callback and the `lpt` construction over `FakeRegisterFile` and `FakeConfigSource` also stay as they are. The header for the link settings type must still be reachable from the test. Other callers of `LinkWide()` and `TiralTimer1()` elsewhere in the project still need a check before those globals can go away.

The tests should keep pinning down the same behaviour, now through the local state. Picking the second port updates `wide.PortIndex` to 1 and shows `0278h` and `03h`. Cancelling the setup dialog restores index 0 and leaves the LPT base at `0x378`. Accepting typed timings writes `0x54` and `0x28` into `wide` and `5400287F` into the options label. Defaults puts both the port and `wide.LptMode` back to SPP mode 1. Because nothing global is read any more, a passing run also shows that the dialogs write to the settings they are given.